Cloning a module configuration carries the ADC frequency over from the source acquisition config, even though that frequency belongs to the module type. A copy should take its frequency from the module it is given, like any newly built tree. Otherwise a clone can hold a frequency that does not match its module. The clone test should cover this with a module whose frequency is not 128000 Hz.

Right now the KaAcqConfig copy constructor copies m_adcFreq straight from the other config, along with the channel count and channels. The frequency is a property of the module type, though, so the clone should not inherit it. It should come from the module info the clone is given, just as a fresh tree gets it. My plan is to stop copying m_adcFreq in the copy constructor and leave a comment explaining why. Whatever sets the frequency when a tree gets its module probably covers clones too, but I still need to check that setDevTypeInfo on the clone really fills adcFreq.

The current test uses acin128. With that module a copied frequency and a module-derived one are probably both 128000, so the test could not tell them apart. I'll switch cloneCopiesContent to acin, which samples at 128000 / 3 Hz. The test should assert that frequency on the source and again on the clone after setDevTypeInfo, and then compare the saved forms as before.